The safe-upload sequence can get stuck or report the wrong thing in two ways. First, if a disconnect or a lost line ends the upload while it waits for the receiver, the sequence waits for ever and may later take a download's end as the upload's. Second, when the upload fails to start, a monitor prompt that comes late may still send the file, even though the user is told nothing was uploaded. The sequence should fail cleanly in both cases.

Today StartUpload calls m_commands.UploadChosenFile and, if it returns false, ends with "The upload did not start; nothing was uploaded." The upload entries stay queued, though, so a late prompt from the monitor could still send the file and make that message false. When no transfer is running, I will free the upload entries with m_transfer.FreeUploadEntries before ending. If a transfer is already running I leave the entries alone, because pulling them out from under an active transfer is probably worse. Whether that case can really happen after a failed start still needs a look.

CheckReceiverAnswer only watches the Backup and Verify steps, so in the Upload step nothing notices a transfer that stops without a report. I will add a check: if the step is Upload, no transfer is running, and m_commands.Outcome() is still None, end as Failed with "The connection ended before the upload did." The check must run before the awaitingDownload early return. It leans on the outcome being set before the running flag clears on a normal finish. I should check that ordering, or a successful upload could be reported as failed.

Tests should cover two cases. After a disconnect during Upload, the sequence ends as Failed and does not wait. After a failed start with no transfer running, the upload entries are empty.